Windows only close on Escape when each one opts in, so most of them ignore it, and pressing Enter does nothing unless the window happens to be a dialog. A player expects every window to behave like a dialog: Escape runs its Close path, and Enter clicks the focused button, or else the default button. The main window must keep Escape from closing it, because closing it ends the program.

Right now Form's keyPressEvent closes the window on Escape only when escapeCloses_ is set, and that defaults to false. So every window that does not call setEscapeCloses() leaves Escape unhandled. Enter is just passed to QWidget::keyPressEvent. A QPushButton only takes Enter by itself inside a QDialog, and these windows are plain forms, so Enter does nothing. I flip the default to true, so Escape closes every window unless it opts out. The main window then has to call setEscapeCloses(false), and the header comment has to say that. Opting in window by window would miss windows. Opting out is a single call.

For Enter I add a private clickForEnter(). If a push button or tool button has focus, it clicks that button. If a QLineEdit has focus, it returns false so only the box's own returnPressed runs, never the default button as well. Otherwise it clicks a default QPushButton that belongs to this window and is visible and enabled. Enter with modifiers other than keypad is ignored. Tests should cover all of these cases. They should check that a focused check box is not toggled and that a disabled default button is not clicked. They should also check that Escape closes every registered window, that the main window stays open, and that the existing close-path test works without calling setEscapeCloses.